Getting a named render target at a given size, reusing the one already held when its size matches and making it again when it does not, only happens inside the scaled screen-target lookup. Code that needs a named target at a size it works out itself cannot get that behaviour, and the unscaled screen-target lookup does not check what is already held before making one. There should be one public entry point for this that any caller can use, and both screen-target lookups should follow the same rules. A target the device failed to make should stay null until a reset.

Right now a file-local Make calls CreateRenderTarget on the device and then looks the name up, returning the texture only if it has a real backing texture. The scaled ScreenTargetOnDemand checks for a held texture first. If the held one is null underneath, it returns null, so a failed target stays unmade. If the size matches, it returns the held one. Otherwise it deletes it and calls Make. The unscaled overload skips that check and calls Make every time. What CreateRenderTarget does with a name that already exists still needs a look, but the two paths clearly follow different rules.

I'll move the held-or-remake logic, plus the creation that Make does, into one exported function that takes a name, width, height and platform::Format. Both overloads will call it with spec->name and spec->format, and Make goes away. I won't expose Make and leave the check in the scaled overload, because then every new caller would have to copy that check. The unscaled path now picks up reuse, remaking on a size change, and the sticky null for a failed target. Because the function is public, it also gets a guard of its own: a null name, or a width or height of zero or less, returns null without touching the device. The screen paths probably never hit that guard, but outside callers could.

The header has to declare the function and include platform/Device.h for platform::Format, with a comment on the reuse and failure rules. Tests should check that a matching size returns the same texture, that a different size deletes it and makes it again at the new size, that a failed creation keeps returning null, and that a null name or a non-positive size returns null. They should also check that repeated unscaled lookups return the held target.